The minisign public-key test fails intermittently. It assumes the base64 setting for a generated `minisign.pub` is always 152 characters, and it builds its "bad" inputs by cutting the setting at fixed offsets. minisign writes the key id in the comment line without leading zeros, so the file length, and with it the setting length, changes from key to key. The test should pass for every generated key and still reject truncated or malformed settings.

The test builds the setting by base64-encoding the whole public key file text and then checks that its size is 152. It also derives two rejection cases from that length: `setting.substr(0, 151)`, which drops one character, and `setting.substr(0, 148)`, which drops a whole base64 quantum so that the key line ends short. Both offsets only mean anything when the file has one exact length. The key id in the untrusted comment is printed without leading zeros, so some keys give a shorter file and a different base64 length. Then the size check fails, and the fixed cuts no longer hit the intended boundaries.

I will drop the length assertion and add a note explaining why the length varies. The one-character cut becomes `setting.size() - 1`. For the short key line, I will stop slicing encoded text at a magic offset and instead encode `pub_text` with its last four characters removed. That expresses the intent directly for any key length. A small `base64_of` helper serves this case and also the existing encoding of `lines[1]`. The remaining bad inputs keep their current meaning: empty, an appended "A", a leading "@", and an 80 KiB run of 'A'.